On the patients page, the appointment grid has "Medicamentos" and "Exames" action columns, but clicking them does nothing. Staff looking up a patient want to open the prescription window straight from that list, on the medication prescriptions or on the exam requests for that patient, without first going through a record window. The window must be for the patient of the selected appointment, not linked to any consultation. It must not pick up a consultation that some other window named earlier. Any new page should be dated today.

Today the appointment grid in the TPaginaPacientes constructor declares every document action with an empty handler. The comment there says the document texts are waiting for the prescription window. "Alterar nome" is the only column that does anything, through AlterarNome, which reads paciente_nome and id from mPacientesListaAgendamentos. The prescription window now exists as TfrmPrescricao. It is opened with a patient, a consultation and an Abertura that picks the starting view, so the Medicamentos and Exames columns can be wired to it. Ver prontuário, Óculos, Atestados and Laudos keep their empty handlers, and the comment gets trimmed to cover only Ver prontuário and Óculos.

I'll add a private AbrirPrescricao(TfrmPrescricao::Abertura) to the page and declare it in the header, which then has to include the prescription window's header. The two lambdas differ only in what they pass: TfrmPrescricao::AbrirReceitasPorPaciente or TfrmPrescricao::AbrirExamesPorPaciente. That keeps each column to two lines and avoids copying the field reads. The helper builds a TPrescricaoPaciente from the current row's paciente_id and paciente_nome, the same way AlterarNome reads the row. Then it calls TfrmPrescricao::Abrir with window() as the parent.

The consultation argument needs care. The record window gets its own AbrirPrescricao, which saves the record and then opens the prescription window on its consultation. If this page left the consultation unspecified, the window could probably carry over whatever consultation a record window last named and attach this patient's documents to it. So I pass an explicit TPrescricaoProntuario with id 0 and a date of today at midnight, taken from relogio::Agora(). That makes new pages show today's date, and using the clock module rather than the system time keeps it controllable in tests. One edge case still needs a look: whether the action can fire with no current row, in which case paciente_id would read as 0.

Tests should cover three things. Clicking Medicamentos and Exames should open the window with the right Abertura and with the selected row's patient id and name. The consultation id should be 0 even after a record window has opened a prescription for a real consultation. The date should match the clock's current day with the time at zero.